Hashing a large WAV on the threaded path is noticeably slower than it should be. Both the file hash and the audio hash run over the same data, yet the whole pass takes clearly longer than the file's SHA-256 alone. The threaded pass should get much closer to the cost of that single hash. Progress reporting must still advance in the same steps it uses for any other file, so users see no difference in behaviour.

Today `threaded_pass` builds a `ByteRing` of `RING_SLOTS` (4) slots, each of `HASH_BUFFER_SIZE`, which is the chunk size `sha256_fd` uses. When `work` is set, two consumers drain the ring, the file hasher and the audio thread. Every slot the reader fills has to be handed to both of them. With slots that small the hand-overs cost about as much as copying the data, so the hand-over overhead becomes the bottleneck. The remedy is fewer, larger hand-overs. I'll make each slot four times `HASH_BUFFER_SIZE`, which the comment ties to 1 MiB, and raise the slot count to 8 so the reader can stay ahead. Eight slots of that size should still fit in the caches the two hashing threads share. Going much larger would risk falling out of cache, and I don't want to disturb the plain `sha256_fd` buffer size that other files use.

Larger slots have a side effect: `hashing.feed` would now get one big span per slot, so progress callbacks would jump in coarser steps than for ordinary files. To prevent that, the main loop splits each chunk into subspans of `HASH_BUFFER_SIZE` and feeds them one at a time. It uses `std::min` so the last, possibly short, piece is handled correctly. I still need to check that `<algorithm>` is already included. The single-consumer case shares the same ring sizing, and the rest of the pass is unchanged. A test should check that a threaded pass over a file spanning several slots, with a short tail, produces the same SHA-256 and the same sequence of progress increments as the unthreaded path.